The capture tests for the main viewer let a recording run for a fixed time before they unplug the camera, shut down, or make the stream fail. On a slow machine or a sanitizer build, too few frames are written in that time, so the tests become flaky. They should wait until enough frames have really been recorded, and the duration check should fit the time actually recorded.

Right now these tests call processEventsFor with a fixed time, 500ms or 700ms, and take for granted that the recording has written frames by then. Nothing checks that. On a loaded machine or a sanitizer build, delivery is slow, so the movie may hold almost nothing. The duration check, EXPECT_NEAR around 0.9 s, then fails, or the test simply exercises less than it claims. I want a helper in the shared test-support header that runs processEventsUntil until the open movie writer reports FramesWritten at or above a count, with a generous 20-second default timeout. It returns false if the recording ends first or the timeout passes, so callers can ASSERT on it.

The writer is shared with the capture thread, so I read it under MovieWriterLock and treat a null OpenMovieWriter as not there yet. This header then needs chrono, mutex and AviMovieWriter.h. The callers wait for 10, 12 and 8 frames. The duration check becomes a floor of 0.3 s and a ceiling of the wall-clock recordedSeconds plus 0.2.